Naming a control in a script is too strict. The caption must be matched exactly, case and trailing ':' included, so "Nodes" does not find the combo labelled "Nodes:". A shared caption should be qualifiable by a full path of enclosing group boxes, not just one group. The header should also state these rules and how errors are reported.

Today FindControl resolves a name by caption, by the label above an edit or combo, or by "#id". A shared caption can take one group qualifier, which may be the innermost or an outer group, as "Limbs/Pos" shows. Anything not spelled exactly as on screen fails with the candidates error. I want a second, looser pass that ignores case and a trailing ':'. It runs only after the exact match, so every name that resolves now resolves the same way and ambiguity does not grow. The loose pass can still hit several controls, and then it has to produce the usual "fits several" error. Group qualifiers should chain, outermost first, so "Limbs/Symmetric Posture/Pos" works. A reversed path should fail with the plain "no control … in dialog" text and not match loosely.

Tests should pin "num loops" resolving to IDC_LOOPS, the nested path, and the exact error string for the reversed order. Since I am touching the header, I also want to document what the matching code probably already does: hidden controls can still be named, while disabled ones refuse. TakeError's comment should say that an error caused by an action starts with the action's `where` and ": ". It should also say that the call answers the first error since the last call and clears them all. The recording side still needs a look to confirm it behaves that way.